The test for a failed save fakes a full disk with its own file buffer that really writes up to 100 bytes to a file called full.wav in the working directory. That is a second fake disk next to the in-memory one the growing-file test already uses, and it leaves the outcome tied to real disk behaviour. I want the failed-save test to fail its writes on the same in-memory disk, with both tests sending "disk.wav" there the same way. The stalled-device test also no longer belongs in this group.

Right now the tests have two separate ways to make a take file fail. TheFileGrowsWithTheTakeAndAFailedWriteKeepsTheTakeInMemory swaps openTakeFile for an inline lambda. The lambda sends "disk.wav" to an OnMemoryDisk, which is backed by the global MemoryDisk, and sends every other path to a real std::ofstream. That test sets disk.failingFlush to 0 or 3 to pick when a flush fails. AFailedSaveKeepsTheTakeUntilItIsWrittenElsewhereOrDiscarded does it differently. It uses FullDisk, a std::filebuf subclass with 100 bytes of room, wrapped in FullDiskFile. openOnFullDisk picks it when the filename is "full.wav". That buffer really opens and truncates full.wav on disk, and it clips xsputn and overflow once the room runs out.

Having two fake disks is the problem. The filebuf one works at the level of individual character writes and depends on how std::filebuf buffers underneath. It also touches the real filesystem. That is why the test has to check that full.wav does not exist after the save fails, a check tied to that fake's header-promised-more-than-it-held behaviour. MemoryDisk already models a failing flush, and that is the failure the take code has to react to. So the failed-save test can use the same fake, set up as full from the very first flush.

I'll pull the lambda out into a named function, openOnMemoryDisk. Keeping it right after OnMemoryDisk and the global disk makes sense, since all three belong together. Both tests then call std::exchange(openTakeFile, openOnMemoryDisk) and put realFiles back at the end. I'll write it with std::make_unique instead of the raw-new conditional, to match the helper it replaces. The routing rule stays the same. Only the exact path "disk.wav" goes to memory, and everything else, including "saved.wav" written by the retry cases, still goes to a real ofstream. That matters because the failed-save cases check that the take really ends up in saved.wav.

Since disk is a global, each case in the failed-save loop has to reset it to a fresh MemoryDisk(). Otherwise bytes and counters from an earlier case, or from the growing-file test, would leak in. I'll set disk.failingFlush = 1 so the first flush fails. That meaning is inferred from how the other test uses 0 and 3, so I should confirm in MemoryDisk that 1 really fails at once and does not let one flush through first. The recording thread then calls recordTake with L"disk.wav" instead of L"full.wav". The EXPECT_FALSE on full.wav's existence goes away, because the disk is no longer real and that check has no equivalent. The rest of each case does not change: the window still takes WM_APP_SAVE_FAILED, answers through onAppMessage, and gets WM_APP_RECORDING_DONE, with the same checks on answers, places and yesDefaults.

FullDisk, FullDiskFile and openOnFullDisk then have no users, so I'll delete them. I'll also take ADeviceThatDeliversNothingIsReportedUntilSoundFlowsAgain out of this group. Before I do, I still need to check where the WM_APP_RECORDING_STALLED behaviour and the deviceSilentSeconds status text are covered, so that coverage isn't lost by accident.

What the tests need to pin down afterwards is this. With a disk that fails from the start, the take still survives and SAVE_FAILED is posted. Every answer path (retry elsewhere, cancel, discard) gives the same results as before, and saved.wav holds the take when a place is given. The growing-file test has to keep passing with the extracted helper in place of the lambda. Neither test should leave a stray file behind except saved.wav, which is removed at the start of each case.